The panel cannot be told at launch to start recording the laser status to a file or to open the trend window. Both have to be done by hand after it opens. Wanted: command-line options that start recording from the first moment and show the trend beside the panel.

Right now InitInstance only builds a CTrelmoDlg and runs doModal. There is no ServiceRecord in it, so nothing the command line asks for can reach recording or the trend view. I give the app two settings, m_strRecordPath and m_bShowTrend. I build a trend::ServiceRecord on the stack beside the dialog, with the dialog as its window and the dialog's messageBoxes(). Then I hand it over with SetServiceRecord. I do not call startRecording before doModal, because a failure box about the file needs a running panel to sit over. So I queue the work with a zero-delay QTimer::singleShot, using the record as the context object, so it runs once the modal loop is going. The result of startRecording is dropped on purpose, since the record reports its own errors through the boxes.

Teardown order needs care. The record is declared after the dialog, so it is destroyed first. I clear the pointer with SetServiceRecord(nullptr) once doModal returns. The record's destructor now deletes its trend window, so the window cannot outlive the history it shows. A test should check that an empty path records nothing, that the trend opens only when asked, and that closing the panel with the trend open does not crash.